The KV methods test that checks a lone set runs on the reader, while sets sent together go to workers, is flaky. Right after the bucket open is answered, the worker that handled the open can still count as busy. The next set then gets dispatched to a worker, so the test fails by timing alone. The test should be deterministic.

The test opens a bucket and then sends three sets one at a time, expecting each to be answered by the reader because no worker is busy. The open itself is answered by a worker, though. That worker can deliver its answer before it marks itself idle. So the first set, or any later one, can arrive while the connection still reports a busy worker, and the set goes to a worker instead. The assertion about where sets ran is racy rather than wrong.

I won't loosen the expectation. I'll make the test wait until the connection really is idle before each lone set. The session needs a way to expose its busy-worker count, so I'm adding WorkersBusy() next to WorkersStarted(), reading workers_.busy with acquire ordering. Before each of the three sets, a small lambda polls every session in server_->state().Sessions() and sleeps 1 ms between polls. It gives up after 10000 tries, and the test asserts that it succeeded, so a counter that is truly stuck fails loudly instead of hanging. The wait goes before every set, not just the first, because the race window is the same each time. The later "together" part with a separate peer stays as it is.